When the main window closes and several settings files fail to save, the user gets one warning dialog per failure, one after another. These should come together in a single warning. The window caption also shows the database path whether or not a database is actually open, for example after start-up gives up on an unusable program folder. The caption should show which is the case.

Right now `FormClose` loops over what `SaveProgramState` returns and shows a separate `MessageDlg` for each entry. With several files failing at exit, that is a chain of modal boxes. I'll have `SaveProgramState` return one string that already holds all the failures, and `FormClose` will show it only if it is non-empty. Joining the messages is the job of `SaveProgramState`, so its signature and body change along with any callers and tests. A test should pin down three cases: an empty string when everything saves, one message when one file fails, and every failure in the text when several fail.

`UpdateCaption` passes only `debug_`, `DBPath` and `program_dir_` to `MainCaption`, so the caption cannot tell an open list from a path that never opened. Start-up can now stop without opening anything when the program folder has a problem. I'll pass `DatabaseOpen()` into `MainCaption` and update its declaration and definition. Its tests should cover both the open and not-open cases for the same path.